Log lines can carry names and texts that come from other hosts. A carriage return, line feed or other control byte in that text currently goes into the file unchanged. It can end the line early or make a fake line look like a real entry. Every channel should show such bytes in a visible escaped form, so each entry stays on one line. SSOPacket.log's dumps are several lines by design, so the packet texts inside them need the same treatment instead.

Right now LogFile::write builds the optional time stamp and the tag with their separators. It then appends record.getMessage().str() exactly as given and ends the line with "\r\n". Any CR, LF or other control byte in the formatted message reaches the file as it is. I want a free function, declared next to LogLevelTag, that writes every byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 text and backslashes stay as they are. LogFile then gets a per-file switch that applies this function to the message. Escaping at each call site would be easy to miss somewhere. Escaping unconditionally in the sink would break SSOPacket.log, whose dumps span several lines on purpose. So the switch defaults to off in LogFile, OpenChannelFile turns it on by default, and only the SSOPacket channel passes false.

For that channel, DescribeSSOTlv has to escape the texts itself. It still cuts each text at its first zero byte. An error indication's text currently comes from text.c_str() + 1. With escaping, that pointer would no longer skip the code byte correctly, because an escaped code byte takes four characters. So I escape the raw text after its first byte on its own, and an empty text gives an empty string. The test should write a message containing CR, LF, a tab, 0x7F and a backslash to every channel. It should expect the \x0d, \x0a, \x09 and \x7f forms everywhere except SSOPacket.log. It should also check that the function leaves UTF-8 bytes and backslashes untouched.